The shared TAPI test fixture always starts the simulator with the built-in device set. That makes it impossible to write tests against other exchange setups, such as a SIP line talking to SIPp over loopback. The helpers that read a line's wave device id and measure a tone's share of a sample block also live privately in the audio tests. New suites need to pick their own exchange configuration and reuse those helpers so they can check call states and audio the same way.

Right now TapiFixture::SetUp turns on the manual clock and then calls tapisimConfigure(nullptr), so every fixture-based test gets the default devices. The audio tests keep two helpers in an anonymous namespace. IdOf reads the DWORD that lineGetIDA returns in a 28-byte VARSTRING for a device class like "wave/in". ShareOf is a Goertzel filter at 8000 Hz that divides the bin's power by total energy times half the sample count. A SIP suite needs both helpers and its own configuration text, and copying them again would let the two copies drift apart.

I'll add a virtual Configuration() on the fixture that returns an empty string by default. SetUp passes nullptr when it is empty, so existing suites behave as before. Otherwise it passes the text, and the assertion streams tapisimLastError() so a bad configuration explains itself. A virtual method is simpler for derived suites than threading a parameter through. I'll move both helpers into the fixture's source file and declare them in its header: IdOf becomes LineDeviceId, and the sample type is std::int16_t. That means including cmath and numbers there and cstdint in the header. The audio tests drop their copies and call LineDeviceId. ShareOf's math doesn't change; I'll only make the size conversion to double explicit. Tests should show that an override's configuration is applied, that a failure reports the simulator's error, and that the audio tests still pass with the shared helpers.